Every caller that wants a particular table from the model database has to spell out the same thing. It asks `GetClass` with the class's `m_nClassID` and then does a `static_cast` to the concrete class. This shows up in the modeler writer, the object-number lookup, and many tests and benchmarks. It is noisy and easy to get wrong: the ID and the target type are written separately, so a copy-paste slip can pair the wrong ID with the wrong cast, and nothing catches it. I want one short, typed way to get a table from the database, and every caller moved over to it.

Today this test fixture, like the others, fetches `CClassPont`, `CClassMemb`, `CClassMbtp`, `CClassCurv` and `CClassStik` by calling `db->GetClass(X::m_nClassID)` and casting the result with `static_cast<X*>`. Each concrete class already carries its own `m_nClassID`, so the type alone is enough to find the ID. A member template on `DB_CDataBase`, `Table<T>()`, can do the lookup and the cast in one place. That keeps the ID and the type tied together and removes the chance of mismatching them at a call site.

I prefer a templated accessor over one named getter per table (`GetPont()`, `GetMemb()`, and so on). There are many table classes, and the call sites already name the class anyway. A free helper function would also work, but a member reads naturally as `db->Table<CClassMemb>()` and works on `other.GetModelDB()` just as well. The accessor has to keep the current behaviour when a class is missing. Callers such as `CModelerWriter`, `ObjectNo` and the `Curve`, `Member` and `Segments` paths check the pointer for null, so `Table<T>()` should return whatever `GetClass` returns, cast, and never assert or throw. The cast stays a `static_cast`, because that is what callers rely on now.

Besides this fixture, I need to convert the writer's constructor and helpers, the `ObjectNo` lookup, and the other fixtures and tests: model objects, sheets, the position tests, the main window, the benchmark and the material dialog. There may be more callers that still need a look. Because the accessor is meant to behave exactly like the old pattern, the existing tests are the main check. They should pass unchanged in what they assert, for example the stair thickness, the arc centre and the roof slab type. A small test could also confirm that `Table<T>()` returns the same pointer as `GetClass(T::m_nClassID)`.